Several things go wrong when the program is started for real. A second start, which only hands its command line to the running instance, overwrites that instance's startup log. A picture named relative to the second start's folder reaches the running instance unresolved, so it is looked up in the wrong folder. The start script, run without any display, goes on to install or build and then fails with a lot of output. At a scale factor of 2 on a 1920 x 1080 screen, the window can open partly outside the usable area. Each of these should behave sensibly, and process-level tests should hold that in place.

Today the second-start test reads the startup log after each handover and expects it to hold only the four lines that start wrote: the program ID, the version, "Application already running: terminating" and the "SendMessage:" line. So each second start replaces the running instance's log, and the lines about the instance that is actually running are lost. I want the first instance's log to stay and each handover to add its four lines. The test should read the log once after the first start, check that it begins with "Programm-ID: " and contains "Starting...\n", and take the key from offset 13, 19 characters long. It then builds the expected text cumulatively and compares the whole log after every start. That pins both that nothing is overwritten and that the key stays the same across starts. Where the log is opened for writing probably needs to change to append.

The handover test passes the second picture as an absolute path, so it never exercises the case where the second start's current folder differs from the running instance's. I'll start the other process with its working directory set to the picture's folder and pass only the bare file name. It still has to exit with 0, and the running instance has to show the picture in its window title. Resolving the name in the starting process, before the argument text is sent, is the natural place. The argument-text unit test elsewhere shows which arguments get resolved: options and missing files stay as they are, while existing files and folders become absolute.

For the start script, the failure without a display should come first and be short. I'll clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and point BUILD_DIR into the test home. Then I run run.sh through /bin/bash with stdout and stderr merged. The test expects a non-zero exit, exactly one newline in the output, a mention of QT_QPA_PLATFORM=offscreen, and no build folder created afterwards. That last check is the real guarantee that nothing was built. The fixture's start helper probably has to accept a program other than the binary under test, and TAVREL_SOURCE_DIR has to be defined for the tests. Both still need a look.

For the scaled screen, I use the offscreen platform with a config file describing a 1920 x 1080 screen, from a screens folder that has to exist and be passed in as TAVREL_SCREENS_DIR. TAVREL_TEST_QUIT_MS set to 0 should make each run quit at once. A first run at scale 1 stores a layout. Then, with QT_SCALE_FACTOR=2, I run twice: once over that stored layout, and once after deleting window.ini to act as a fresh installation. I swap the environment in and out so the fixture's run helper needs no new parameter.

To check where the window ended up without instrumenting the program, I read window/geometry from window.ini and decode the header that saveGeometry writes. With the stream version set to Qt_4_0, that header is a magic number, a major and a minor version, and then the frame rectangle. If the magic is not 0x1D9D0CB I return a null rect, so a missing or changed format fails the containment check instead of passing by accident. The frame must lie within 0,0 960x540. The window-layout unit test covers the tighter available area through a screen hook. This process test checks the real scaling path end to end.

The new includes are QDataStream for decoding the geometry and utility for std::swap. I use SCOPED_TRACE so a failure says whether it came from the fresh run or the run over the stored layout.